The duplicate-key report of the database check reads awkwardly. One example is "rows whose key an earlier row of [Continuous Rates] has (the first row counts)". The heading should be reworded into plain English so users understand which rows repeat a key. The tests that pin the exact report text need to match the new wording.

In the checker, the duplicate-key pass sorts `keys_` by key with a stable sort. It then builds a title string from the table name, plus a note on whether the first or the last row counts according to `rule_.counts`. The phrase "rows whose key an earlier row of [X] has" puts the verb at the end, and a reader has to untangle it. I'll make it "rows that repeat the key of an earlier row of [X]". The table name and the parenthesised first/last note stay exactly as they are, so only the wording changes and nothing about which rows are reported.

The test `EachKindOfProblemIsFoundAndCounted` compares the full report text, so both duplicate cases have to follow. These are "rates twice", with the first row counting and rows 1 and 3 listed, and "type code twice", with the last row counting. Their expected strings should change to the new heading while the count, key details and row numbers stay identical. That pins both the first-row and last-row branches of the title.